Several survey tests, and at least one integral test, put a gtest EXPECT or ASSERT check with a streamed message directly under an unbraced `if`. That form is a known source of ambiguous-else warnings and style-check complaints, because the macros expand to their own if/else. It adds noise and can break a build that treats warnings as errors. I want these guarded checks written so the compiler and linters accept them without warnings. What each test checks, and the messages it prints on failure, should stay exactly the same.

Right now a few tests guard an assertion with a bare `if` and no braces. Examples are `if (i > 0) EXPECT_GE(d[i], d[i - 1] / 256.0) << ...`, `if (n > 0) EXPECT_LT(...)`, `if (n > 0) EXPECT_EQ(rises[0].sign, k.sign)`, `if (jump) ASSERT_EQ(out.jumps.size(), 1u)` and `if (k.defined) EXPECT_EQ(singular, k.singular)`. The integral test has the same shape in `if (family.smooth) EXPECT_LE(refused, kInstances / 100) << family.name`. gtest's macros expand to a switch or if/else construct that takes the trailing `<<` message. Behind an unbraced `if`, compilers can flag a dangling or ambiguous else, and brace-requiring style checks object too. The runtime behaviour is probably correct today. The problem is the diagnostics.

The least invasive fix is to put braces around each guarded assertion. I could fold the condition into the assertion instead, for example `EXPECT_TRUE(n == 0 || ...)`. That would lose gtest's printing of both operands and make failures harder to read. Turning off the warning for the test targets would hide real cases elsewhere. With braces, every condition, bound and message stays as it is. Inside a block, `ASSERT_EQ` still returns from the test body when it fails, so the `jump` case keeps aborting the test early, as it does now.

This touches only the bodies of these `if` statements, in this file and the integral test file. Other test files probably use the same pattern and need a search for unbraced `if` followed by EXPECT_ or ASSERT_. No new test is needed. What matters is that the test targets compile cleanly with warnings enabled and that every test passes or fails exactly as before, with the same messages.